The test host that loads the display-driver library and calls its exports checks too little of what a real host relies on. Today it checks reference counts, the x87 control word, and the stack balance of ShowData only. It should also catch an export that fails to keep EBX, ESI, EDI or EBP, leaves the direction flag set, or misbalances the stack, on every call. It should pass garbage in registers an export does not use. It should be able to call SetUp. Like the Delphi host, its thread should join COM first (single-threaded apartment by default, or multithreaded, or none), so that component tests see field conditions.

Right now the host calls most exports through function pointers typed with regparm(3). GCC itself saves and restores registers around those calls and assumes the callee kept EBX, ESI, EDI and EBP. So a library that clobbers one of them corrupts the test binary quietly instead of producing a violation. ShowData goes through a small inline-asm helper, CallStdcall24, which pushes six words and measures how far ESP moved. It is the only call whose stack is checked. The SetUp tests fetch the SetUp export themselves and call it through a cast of their own.

I want a single calling routine written as a standalone assembly function, not inline asm, so that I control every register. It saves the callee-saved registers and pushes a count of words, first word lowest. It loads EAX, EDX and ECX, and puts recognisable sentinels into EBX, ESI and EDI. After the call it compares them and also checks DF. It reports a bitmask plus the stack movement. EBP is the tricky one. I keep the frame in EBP during the call but also store it in cd_host_frame, then reload EBP from that global afterwards, so a callee that broke EBP is reported rather than followed. Calls can nest, because a handler may run inside another call. So the previous cd_host_frame is pushed on entry and popped on exit, giving a chain. This only holds on one thread at a time, which is the host's model anyway. If DF comes back set, I clear it before returning into C++ code.

TestHost::Call wraps this in the existing CallGuard, which keeps the control-word checks. It turns the bits into violation texts and compares the bytes taken, report.moved plus four times the word count, with the expected number: 24 for ShowData and 0 elsewhere. With every export going through Call, the typed pointers become plain void* and the regparm typedefs go away. ShowData's message changes from "unbalanced by N" to one naming the bytes removed against the bytes expected.

Where an export takes fewer register arguments, I fill the unused ones with 0xBADC0DE5 so a library that reads them shows it. The exceptions are GetVersion, CreateDLl and CloseDLl, which keep zeros. ShowLineAt gains ShowLineAtPointer so tests can pass a raw pointer, for a host that passes garbage. SetUp becomes a bound export and part of Loaded(), and the SetUp test switches to host_->SetUp().

For COM, the constructor takes an Apartment, defaulting to SingleThreaded as the Delphi host does. It calls CoInitializeEx before LoadLibrary and remembers whether that succeeded. The destructor calls CoUninitialize only in that case, and only after FreeLibrary. If CoInitializeEx fails, for example because the thread already joined a different apartment, I must not uninitialize. The header comment has to describe the new checks.

Tests should pin down the happy path with no violations across all exports, including ShowData's 24 bytes. They should cover the component tests that reload under each threading model and each apartment. Ideally a deliberately bad callee would confirm each bit and the stack message, although that probably needs a helper function in the tests that still needs a look.